When the camera is only watched for motion, with no window, recording or pre-roll, every step still copies the fetched picture into the frame buffer, although only the detector reads it. Detection-only steps should read the fetched picture without that copy, with frame numbering unchanged.

Today `Step` always calls `GetFrame(m_pixels, true)`. For the capture window, that fetch probably copies the graph's last picture into `m_videoFrame` after the 54-byte header. The timestamp and title are then painted only when `imageWanted`, so in watch-only mode the copy is wasted. I'll add a read-only fetch to the source interface. Its default simply calls `GetFrame` with a fetch, so other sources keep working. In `CVideoSourceWnd` it fetches as `GetFrame` does, bumps `m_frameSequence` only when `FetchPicture` succeeds, and returns `LastPicture()` directly if it holds at least `FramePixelBytes(m_depth)`. Otherwise it falls back to the black frame buffer, filled with zeros.

In the controller, the read-only pointer becomes const. I'll keep a separate `m_frameBuffer` for painting, and `StampTime` and the title should key off it instead of a flag. A test should check that a stalled camera hands out the same clean picture, not the frame buffer's pointer, with the sequence number unchanged.